When a stored per-km rate can't be read as a number, startup stops with a type-mismatch failure. That happens with "0,2", which an earlier run wrote under a decimal-comma locale, and with plain junk such as "abc". Instead, a comma-saved rate should read back correctly. A truly non-numeric value should produce a clear message naming the setting and its default, then fall back to that default while the other rates still load.

Today ReadRate fetches the text with GetSetting, using RateText(current) as the default. It parses that text with ParseNumber under CurrentLocale() and throws Failure::TypeMismatch when parsing fails. Rates are also saved with RateText, which is locale-formatted. So the stored text depends on whichever locale wrote it, and reading it back under another locale breaks. The window-position code in MainScrn has the same weakness through its own ToNumber. I want one path for this in the settings store rather than another local parser. The store's GetNumber reads strict C syntax first. If that fails, it accepts a lone comma with no dot as a decimal comma, then tries the current locale. Only after all of that fails does it show the MsgBox and return the default. Saving goes through SettingNumberText, which writes English/C syntax, so new values are locale-independent.

The test stores "0,2" and checks that it reads as 0.2f. It then stores "abc" for KmRateNextYear and scripts the exact prompt text, including "The default value 0.15". It checks that KmRateNextYear becomes 0.15f, that KmRateThisYear stays 0.135f, and that the recording reporter receives no failure reports.